Several test suites leave the engine's Director singleton running after they finish, whether they create it directly or only through the engine objects they build. The next test in the same binary then inherits its scene, scheduler and cache state, so results can depend on test order and failures show up far from their cause. The particle-system-3D tests need to behave the same way whether they run alone, first, last or shuffled. Each test should end with the Director torn down, so no state carries over, and without rewriting the test bodies.

The ParticleSystem3D tests are plain TEST cases with no fixture. Each one builds systems, renders, emitters and affectors with raw new, checks reference counts, state transitions and draw or update calls, and releases what it made. None of them ends the Director. If anything in that path calls Director::getInstance(), which is likely for node-based types, the singleton and its scheduler, renderer and caches outlive the test. A later test then sees them. That is the cross-test leakage I want gone.

The fix is a small RAII guard, kite_test::DirectorEnder in support/DirectorEnder.h, that ends the Director when it is destroyed. I could put teardown code at the end of every test body instead, but an early ASSERT return or a thrown exception would skip it. A guard object runs on every exit path. A shared global test environment would only clean up once per binary, not once per test. For the fixture-based suites elsewhere, I make the guard a member of the fixture, so every test in the suite gets it without touching TEST_F bodies. Members are destroyed after TearDown runs. So pool clearing and GL-context teardown in TearDown still happen while the Director is alive, and it ends afterwards.

In this file there is no fixture, so each TEST gets a local guard as its first statement. Ordering matters here. Locals are destroyed in reverse order, so declaring the guard first means it is destroyed last. Every release() in the test body, and anything an autorelease pool drops, then happens before the Director goes away. Declaring it after the objects could end the Director while a render or system still expects it. The guard also has to behave when a test never created a Director. I still need to check that ending an absent Director is a no-op and does not create one only to destroy it.

The other suites that touch engine singletons (renderer, textures, materials, timelines, box2d, UI, audio and so on) need the same guard, and they include the same header. For tests, the point to pin down is that each ParticleSystem3D case passes on its own and under shuffled ordering. That includes DefaultsOfSystemAndRenderer, which checks default blend func and quota values and would be the first to notice inherited state.